The event clock's dt depends on when frames poll, not on the messages themselves. An empty fetch in an animated frame advances it from the real clock, so a pointer's speed between two mouse moves is skewed. Messages stamped out of order, or before an empty fetch, can give a negative dt. The clock should follow only the times of messages taken, without ever stepping back. Tests also need a way to control the timestamps.

Right now postAppMessage stamps each message with messageClockMs() before it takes the queue lock. Two posting threads can therefore push messages whose times run backwards. fetchEvent then takes the difference against lastMessageTime, and a stale stamp gives a negative dt. For an empty fetch it reads the live clock, so the next move is measured from the frame, not from the previous move. I want fetchEvent to give dt = 0 when nothing is taken, and to advance only for a positive signed 32-bit step, which keeps wrap handling intact. In the posting file, the stamp moves inside the lock so that posts from different threads are queued in time order. This is cheap because the clock read is short.

The test needs a deterministic clock, so I add a clock override behind an atomic function pointer. messageClockMs checks it first, and null restores steady_clock. The test has to cover several cases: an empty fetch that gives zero, a move measured from the previous move, a message stamped before an empty fetch, out-of-order stamps giving zero, and reset of the override at the end.